Changing the interface language leaves the log window showing old text: its title, its two tab labels and its menus stay in the previous language. The log window should update its captions to the newly loaded language, as the other windows are meant to, so that no window shows mixed languages.

Today the language loader does all captioning itself. It includes every window header, including LogWindow.h, and pushes text into each control through a local SetCaption helper that dispatches on the control's type. That ties the i18n module to every UI class. I am changing the loader so it only keeps the captions by key, which Caption(key) returns, and signals through LanguageChanges(). Each window then applies its own texts. So LogWindow needs an ApplyTexts slot, connected in its constructor to LanguageNotifier::Changed. It sets the window title from "0500" and the tab texts from "0501" and "0502", and it captions the actions and errors menus and their clear actions from the 300xx and 301xx keys.

I set the tab labels directly through logTabs->setTabText with indexOf, rather than relying on the old parent-of-parent tab detection. That is clearer, and it fails harmlessly if a tab is missing. Caption returns an empty string for a missing key, so a sparse language file blanks a caption rather than crashing. ApplyTexts needs a declaration in the header, and platform::SetCaption probably needs to exist in the platform layer. A test should load one language, emit the change, and check the title, both tab texts and the menu captions. Whether texts are applied at startup, before any signal fires, still needs a look.